The golden comparison test clears MORVEXA_UPDATE_GOLDEN so that it can run its own checks, and restores the variable at the end. If an assertion fails before the end, the variable stays unset for the rest of the run, and the update run no longer rewrites the goldens it should. In update mode the test should step aside visibly instead of changing the process environment.

Today the test reads MORVEXA_UPDATE_GOLDEN, copies its value into a std::string, calls unsetenv, and runs the comparison on the golden's own pixels. It then calls setenv to put the value back. But the test uses ASSERT_TRUE, and a failing ASSERT returns from the test body early. When that happens the restore never runs, and any later test in the same process sees the update mode switched off. It also relies on unsetenv and setenv, which are POSIX calls rather than standard C++. Saving and restoring global state by hand inside a test is fragile.

I could restore the variable through an RAII guard, but the test has no real reason to run while goldens are being written. In that mode the comparison would write the changed pictures as the golden, which is exactly why it clears the variable. A GTEST_SKIP with a short reason ("the goldens are being written") is simpler. It leaves the environment alone and shows up in the report as skipped rather than silently passing. With no saved copy left, the <string> include can go. The comment above the test needs rewording to match. In a normal run the test still checks that small differences pass, that real ones fail, and that a difference picture is produced. Its cleanup of the .diff.png and .actual.png files stays the same.